The print button's tool tip is assembled in two places. A free helper near the top of the file writes the text, while the menu's constructor collects the entry names into a separate list just to hand them over. Someone reading how the tip comes about has to jump between the two and match up the pieces. The tip should be built in one place, alongside the menu entries it describes. What the user sees must stay exactly the same: the button's own keys in parentheses when it has any, each menu entry with its keys, how the menu opens, and the closing note about 「計算」.

The constructor of PrintMenu walks kEntries and creates one QAction per entry with its shortcut. For each action it also appends "name (keys)" to a QStringList called named, using the native key text. After the loop it passes the button's current tool tip and that list to tipText. That helper starts with 「見積書を印刷します」 and adds the own keys in full-width parentheses if the tip is non-empty. It then adds the line about the right-click menu, one indented line per entry, and the trailing note about 「計算」. The list exists only to move strings from the loop into the helper, and the helper has no other caller that I know of, though I should check that before dropping it.

I'll grow the tip string directly in the constructor. I start it before the loop from button_->toolTip(), append each entry's line inside the loop where the action is made, and add the closing note when calling setToolTip. I keep the helper's explanatory comment and move it next to the code. Keeping the helper and only passing it a prebuilt string would leave the same split. A lambda would add indirection for nothing.

The one ordering subtlety is that the button's original tool tip is its own keys, so it has to be read before setToolTip overwrites it. Reading it at the top of the constructor covers that. The per-entry line must stay byte-for-byte the same: a newline, the full-width space, then "%1 (%2)". An empty original tip must still yield no parentheses. A test should compare the whole tool tip string for both a button with preset keys and one without, and confirm the entries appear in kEntries order with their native shortcut text.